The run and group commands each carry their own copy of the code that turns result numbers into four-digit texts and prints them one per line. Those copies can drift apart. Both commands should share one path for plain and JSON number output, with no change to what users see.

Today runCommand and groupCommand each build a vector of strings by calling numberText on every number. In plain mode they append each text plus a newline to a QByteArray reserved at five bytes per number, then call printOutBytes. In JSON mode the same texts feed the JSON writer. Both files include engine/TextScan.h only for this. I'm lifting the loop into CliSupport as two helpers. printNumbers handles plain output, and numberTexts returns the texts for JSON arrays. Both are declared in the header, which now needs <string> and <vector>.

I'm not making a single helper that returns the texts and letting callers print. The plain path then stays a one-line call, and callers build the texts only when JSON actually needs them. CliSupport.cpp takes over the TextScan include. A test should check that plain output is still four-digit lines ending in newline, and that an empty list prints nothing.